The locator rule editor and the notification rule editor each build their own "When To Execute" frame. That means the same day boxes, date and time pickers, All Dates and All Times buttons, click handlers and days-checked summary are written out twice. Any fix or tweak to the schedule frame has to be made in both places and can drift apart. The two editors should share one schedule frame so they look and behave the same.

Today dlgEditLocatorRule declares fraWhen, ckbDays, the date and time labels and pickers, btnAllDates and btnAllTimes as its own members. It also has private btnAllDates_Click and btnAllTimes_Click handlers and its own strDaysChecked. Its constructor builds the whole frame with NewDayBoxes, NewDatePicker, NewTimePicker and LayOutSchedule. dlgEditNotifyRule repeats the same set member for member, and both also hand-build Done/Cancel and the row that holds them. I'll move the frame's controls and its build, show, take, enable and days-checked operations into a shared struct that both dialogs inherit alongside QDialog. The rest of each dialog's code keeps using the same names (fraWhen, dtpDateStart, ckbDays and so on), so it needs no renaming. Composition would force every use to become pane.x, which is noisier.

The build step takes a changed callback, so the locator editor passes MarkChanged and the All buttons drop their per-dialog handlers. Tab order must still run through the four pickers before the two All buttons, so I'll set that explicitly after building. A test should pin down that All Dates and All Times fill the whole year and the whole day and mark the rule changed. It should also check that taking the schedule with an incomplete picker raises plat::Error before writing anything, and that strDaysChecked still reports the checked days.